When a scan command finishes, the progress display's background thread that watches for an interrupt signal can keep the command waiting up to its polling interval before exiting. The command should end as soon as its work is done, while still cancelling the scan promptly on a signal.

Today ScanProgress starts a canceller thread that loops while an atomic m_finished is false. Each pass checks `signalled` and calls scanner.cancel() if it is set, then sleeps for 50ms. The destructor sets m_finished and joins the thread. If that thread has just gone to sleep, the join waits out the rest of the 50ms. So every command carries up to that much dead time at its end, and it adds up when commands run back to back or in tests.

I'll swap the sleep for a wait_for on a condition variable with a 50ms timeout and a predicate on m_finished. Signals are still polled at the same interval. The destructor sets the flag under the mutex and calls notify_all, so the wait returns at once. Because the flag is now guarded by the mutex, it becomes a plain bool, and the header needs <mutex> and <condition_variable>. The predicate form covers both spurious wakeups and the case where the flag is set before the thread first waits. A test should check that destroying ScanProgress right away returns well under 50ms, and that a set `signalled` still leads to scanner.cancel().